The two-way merge steps for actions, visits and appointments still read the operator code, data folder, configuration file and prompt from a shared context object. They also overwrite the run's clients database paths with the visits paths once they find them. A run therefore depends on global state, and its input paths can change under later steps, so it is hard to drive or test in isolation. Each merge should take everything it needs from its own run: request, state and prompt. It must keep the same skips, failures, messages and recorded dates, and leave the requested paths untouched.

Today `takeVisitsPaths` takes a `Context` and a `RunState`. It checks `w.DbLocale` and `w.DbScambio`, which hold the clients databases on entry. Then it overwrites both with the visits paths: the local one is built from `ctx.config.PathDati` plus `ctx.CodOperatore`, and the exchange one from the folder of the exchange clients file. `mergeBothWays` calls it, then opens a `MergeSession` built on the context. It reports through `ctx.prompt`, and it writes the step's date into `ctx.config.FileIni` under a key made of `w.PrefissoLato`, the marker and `ctx.CodOperatore`. Every merge step reaches into the shared context for these values and reuses one pair of path fields for two different meanings.

The overwrite is the real smell. After the first merge step, the fields no longer name the clients databases. A second step that calls `takeVisitsPaths` starts from the visits paths and rebuilds them, which only works because the rebuild lands on the same files. Anything later in the run that wants the clients paths would get the wrong ones. Rather than patch that alone, I want the run carried by its own data. `RunState` already holds the `RunRequest`, so the steps can read `request.localClients`, `request.exchangeClients`, `request.dataFolder`, `request.operatorCode`, `request.configFile` and `request.sideLetter()`, and get the prompt through `w.prompt()`. The visits paths get their own fields, `localVisits` and `exchangeVisits`, so nothing ever writes into the request.

The choice is between deriving the visits paths on every call and deriving them once. I'll derive them once. If `localVisits` is still empty, I check the clients files from the request and build the visits paths. If it is already set, I check the stored visits paths directly. The empty-path skip, the missing-file skip, the unreadable-folder failure through `EsisteFile` and the same-file skip must all behave as before. In particular, an unreadable folder must still fail the step rather than skip it. The same-file check now compares `localVisits` with `exchangeVisits`.

`MergeSession` only used the context for `processEvents`, so it can take a `Prompt&` directly. `mergeBothWays` drops its context parameter and keeps a local `Prompt&` for the row copies and messages. The counters move to `w.tables`, and `databaseCommitted` reports the visits paths. The public step functions then take only `RunState&`. They, and the client merge helpers that ask the user about mismatched names, need the same treatment. `RunDriver` no longer holds a context. It reads the operator code and any unread-configuration text from the request, and it should hand back the report directly instead of storing it. Its callers and tests need a look once that return type changes.

Some behaviour must stay fixed through this. The date key is still written under `EXPORT`, and a failed write still shows `MessaggioDataNonRegistrata` and fails with the error's number. A nonzero merge code still shows the session context with `MsgStyle::Ok`. The files still receive their added and purged counts whatever ends the merge.

Tests should build a `RunRequest` with a configuration file, a data folder, an operator code and a prompt, and call `syncActions`, `syncVisits` and `syncAppointments` through a pointer of type `StepOutcome (*)(RunState&)`. They should check that the visits files under the data folder plus operator code are the ones merged, and that the date key lands in the request's configuration file. Running two merges one after the other must reach the same visits files. The request's clients paths must be unchanged afterwards. The existing skip cases should keep their reasons: a missing path, a missing file, an exchange copy that is the local file, and an unreadable folder that fails.